The plug-in's field sizes and related numbers are written as bare literals wherever they are used. Window names read as 50 characters, numeric fields as 10, long names and titles as 255, and the parameter size ceiling as 31999. The function-name string base of 144 and the function count of 32 are repeated between the plug-in and the test host. Because the same value appears in several files, changing one copy can silently disagree with the others. I want each of these limits defined once, with a meaningful name, and used everywhere it applies. Behaviour should stay exactly the same.

The window functions each build their parameter fields with literal template sizes. MoveWindowFunction, CenterWindowFunction, SizeWindowFunction and CloseBoxFunction read the window name into a HandleField<50>, and coordinates and sizes into HandleField<10>. RenameWindowFunction rejects a parameter whose handle size is below 1 or above 31999, then reads name and title as HandleField<255>. MoveFMFunction reads four HandleField<10> numbers. Two of the same sizes and the same upper bound come up again in the neighbouring file that holds GetMousePositionFunction and RemoveStatusbarFunction. Nothing ties these copies together, so a change to one can drift from the others.

The fix is a single header, host/limits.h, with named constants. kWindowNameLimit replaces 50, kNumberFieldLimit replaces 10, kLongNameLimit replaces 255, and kLargestParameter replaces 31999. The values have to stay exactly what they are now, because the fields truncate input at those lengths and the range check must keep the same comparisons. I include the header in this file and the other function file, and substitute the names at every site. I considered keeping the constants local to each translation unit, but that only moves the duplication around. A shared header is the only way the sizes can't diverge.

The same header should also own the function-table numbers. kFunctionCount is currently declared in the function-table header next to a comment about string 144 + N. The resource header defines IDS_FUNCTION_NAME_BASE as 144, and the host simulator hardcodes both 144 and 32 in FunctionName and FunctionIdByName. I move kFunctionCount into the limits header and add kFunctionNameBase there. Then the function-table header includes limits.h and keeps using kFunctionCount for the FunctionTable array bound. The simulator loops up to kFunctionCount and loads kFunctionNameBase + id.

Dropping IDS_FUNCTION_NAME_BASE from the resource header has a cost. Resource scripts can't read C++ constexpr values, so I need to check what the .rc file uses for the function-name string ids. If it used the macro, it would have to switch to literal ids. Any other code using the macro also needs converting to kFunctionNameBase. The function-name comment in the simulator header should point at the new constant rather than the number.

A few edge cases matter. The bounds in the size check stay inclusive in the same way: values below 1 or above the limit still return early. HandleField's template parameter must accept the constants, so they need to be constexpr integral values of a compatible type. Including limits.h in the function-table header must not cause redefinition anywhere else kFunctionCount was declared. RemoveStatusbarFunction's ignored field takes the window-name size, which keeps it at 50.

For tests, the behaviour should be identical, so the existing simulator suite is the main check. Beyond that, a test should pin down a few things. FunctionIdByName should still find a known function by name and return -1 for an empty or unknown name. FunctionName should return the expected string for a few ids. A window name longer than kWindowNameLimit should still be truncated at the same length. RenameWindowFunction should still ignore a parameter whose size is above kLargestParameter. A static assertion that the constants hold 50, 10, 255, 31999, 144 and 32 would catch accidental edits.